On Windows, the test helper that is supposed to return the id of some other process that is running now is unreliable. It picks an arbitrary live process from the system's process list, and that process can exit at any moment. Under Wine with a fresh prefix this happens often, because the prefix's set-up processes come and go. Tests that rely on that id staying alive then fail intermittently. We need the helper to hand back a process that is guaranteed to keep running for as long as the test process does. The POSIX behaviour, which returns the parent, should stay as it is.

Today OtherRunningProcessId on Windows takes a Toolhelp32 snapshot and walks the process list. For each entry it opens the process with SYNCHRONIZE and returns the first one that is not the current process and that is still running according to a zero-timeout WaitForSingleObject. That check only proves the process was alive at that instant. We close the handle straight away, and nothing ties the process's lifetime to ours. The existing comment already admits that under Wine the candidate may be gone. In a new Wine prefix the set-up processes end shortly after they are found, so a test that later signals or queries that pid sees a missing process.

Windows gives no parent we could fall back on the way POSIX does. The dependable choice is a process we own ourselves. I want to start one child and keep it alive until the test process exits. The console program tarsk.com is already what SpawnTarsk launches, so I can reuse its path. I will pull that path into a small ConsoleProgram helper so that both callers build it the same way.

I will start it with CREATE_SUSPENDED, which means it never runs any code: no output, no side effects, no timing. CREATE_NO_WINDOW avoids flashing a console, and passing FALSE for inherit keeps our handles out of it. A function-local static object holds the PROCESS_INFORMATION. That way the child is created once, on first call, and every call returns the same dwProcessId. Its destructor, which runs at normal process exit, calls TerminateProcess and closes both handles. Keeping hProcess open also stops the pid from being reused while we are alive. I considered filtering the snapshot more carefully, for example by parent id or by session, but any process we do not own can still end at any time.

There are some edge cases. If CreateProcessW fails, I zero the info and return -1, which matches the old failure value. If the test process dies abnormally, the static destructor does not run and the suspended child would be left behind. That cost is acceptable for a test helper, though it is worth keeping in mind. The tlhelp32 include goes away because nothing uses it any more.

The header comment should describe the new contract: a process that runs as long as this one does, meaning the parent on POSIX and a suspended child on Windows. Callers probably assume liveness already, but I should check how each one uses the id. A test should pin down that the returned id is positive and is not our own pid. It should also check that the id is stable across repeated calls, and that the process can still be opened and is still running after some delay.